Exporting a grid to Excel does more work than it should. The finished workbook is written to a scratch file, read whole into memory, and then written out again under its real name. For a large export that means holding the whole file in memory and writing it twice. The progress window also takes its length from the rows read so far, so a list that is still being read shows a wrong, too-short bar.

What I want instead: the finished workbook becomes the exported file directly, and a cancelled or failed export still leaves nothing behind. The progress bar should be honest about lists whose length is not yet known.

Today `workbookBytes` opens the data set and sizes `ui::Progress` by `dataSet.recordCount()`. It makes a `QTemporaryFile` ending in `.part` in the private temp folder and lets `writeWorkbook` write there. It then reopens that file, `readAll()`s it and returns the bytes. `ExportGridToExcel` passes those bytes to `platform::writeTempFile`, which picks a free name and writes them atomically. So every workbook is held in memory once and written twice. For an incremental query that still has rows to read, `recordCount()` is probably only the rows fetched so far, so the bar's maximum is wrong even though the writer goes on to read the list whole.

The fix is to move the scratch file to its final name rather than copy it. I will split the name-picking part of `writeTempFile` into `freeTempPath`, so both paths keep the same clean, numbered naming. The scratch file then gets `QFile::rename`d onto that path. Another option is to write straight to the final name, but then a cancel or a throw mid-write would leave a half-made workbook that looks like a real export. Keeping the scratch name means `QTemporaryFile`'s cleanup still deletes partial output, and after a successful rename there is nothing left at the scratch name to delete. Whether renaming works while the `QTemporaryFile` still holds its handle, on every platform, still needs a look. Both names sit in the private temp folder, so the rename should not cross filesystems.

Edge cases to cover:
- A cancelled write returns an empty path, and `ExportGridToExcel` must then skip `openOrTell`.
- A failed rename throws with the target path, so it goes through the shared `failure` message helper.
- `freeTempPath` only checks that the name is unused, and `QFile::rename` does not overwrite, so a rename that loses a race fails cleanly rather than clobbering a file.

The progress length should come from `knownRows`, which gives a moving bar until the last row is read.

Tests should pin down two things. First, the command writes a partly read list whole into the private folder, leaves exactly one file there, and opens it. Second, a still-reading list gets a progress dialog with maximum 0, and `writeWorkbook` still finishes it.